The install's record of what it changed on the machine is reached through a process-wide "active journal". Code that makes a change has to ask for that journal and quietly skips recording when none is set. This makes it easy for a change to go unrecorded, so that undoing a failed or cancelled install misses it. It also ties tests to shared global state. Each install run should own its change record and hand it explicitly to every step that copies files, writes the registry or INI files, or creates folders. That way no recordable change can be made without a journal to record it in.

Today the uninstaller-registration steps call helpers like CopyOrReplaceAtRestart, WriteUninstallEntry, RememberSetupFolder and JournalFileBeforeWriting. They pass only paths and values. Inside, those helpers reach for the global journal via ActiveJournal() and record only if it returns non-null. DestinationExists and ReplaceAtRestart show the pattern plainly with their null checks. So whether an undo entry exists depends on whether some earlier code happened to install the journal globally. Nothing at the call site says a change is being journaled.

I want the journal to belong to InstallRun and be reached through run.Changes(). Every helper that mutates the machine then takes a ChangeJournal& as a parameter. A reference rather than a pointer removes the null case: a caller cannot forget the journal without the build failing. I considered keeping the global and only setting it more reliably. That leaves the hidden coupling in place and keeps tests leaning on shared state like TheRun. Passing it through is more typing but makes every recorded change visible. In this file that means CopyUninstaller, RegisterUninstallEntry, WriteRecordAndEntry and RegisterUninstaller all pass run.Changes(). The include switches from services/Journal.h to services/ChangeJournal.h.

The same threading has to reach every other caller. That covers the copy loop, with SharedCountRaise and both CopyOrReplaceAtRestart overloads, and the folder check, with CreateFolderPath and LoadPreviousRecord. It also covers SetupFolderList, where JournalIniEntry now takes the journal first. The journal passed to CopyOrReplaceAtRestart must reach both CopyFileTo and ReplaceAtRestart, so the temporary file waiting for the restart is still recorded. One point needs care. DestinationExists used to fall back to FileExists when there was no journal. Now it asks MadeFolder for every plain path, which should be fine once a run always has a journal. Whether WriteUninstallRecord itself writes anything that needs journaling still needs a look.

Tests should pin down a few things. An install run records the uninstaller copy, the Add/Remove registry entry, the setup-folder INI entry and the record file in its own journal, with no global journal set. Undoing that run should restore each of them. The fuzz harness should build its own RunState instead of the shared TheRun.